Every read of a setting parses the whole settings file again, even when the file has not changed. At start-up every value is read in turn, so the same bytes get parsed over and over. Unchanged bytes should not be parsed again, while each call still reads the file afresh and sees outside edits.

Today `load` fills a caller's `Content` from scratch every time. It clears it, reads the file with a size cap, and parses every line. `readValue`, `writeValue` and `remove` each call it, so reading N values parses the file N times. I still want every call to read the file, since another process may edit it. That rules out caching on a timestamp or caching without reading. What I can skip is the parse, when the raw bytes match the bytes parsed last time. So I keep the last parsed bytes, a parsed flag and the resulting `Content` as mutable members. `load` then returns a pointer to that content, or null on a read failure.

Edge cases: a missing file and an oversized file moved aside must both drop the cache, and a folder in the file's place must return no content. The first two return empty content; the folder case returns null. A damaged file compared again must not warn again; the report flag already covers that. Writers must copy the content before changing it, or a failed save would leave the cache out of step with the file. Tests should pin down that an outside edit between reads is seen, and that a failed save leaves reads unchanged.